The main window class carries too much. Its card commands (building a card from the pick, writing a card file for a simple one-row harness, and the card viewer) are member functions of TMainForm, spread over a separate source file that still edits TMainForm's own state and header. The sample-card, tiling and other command groups have the same problem. I want the card commands to be a self-contained part that works through the main window's public interface. It should keep its own card data, so that TMainForm's header and body shrink and the card code can be read and changed on its own. Behaviour must not change.

Today the card file defines TMainForm::setupCardActions, buildPick, saveYarn, saveCardAs and showCardViewer. setupCardActions registers ActBuildPick and ActSaveYarn as document actions and ActBrowseWenban as a plain action. The other functions reach into the form directly: Questions() for messages, DesignSampleCard to confirm the sample card, `this` as the parent of TfrmPutOut, TFrmSetYangKa, TFrmWenBan and the save-file chooser, and m_cardData for the built card. Each of these is a member of TMainForm, so the main window's header has to declare all of them and their state. That is the cause of the bloat.

My plan is to make a small class, TMainWindowCard. It holds a reference to the TMainForm and its constructor registers the three handlers. The body stays as it is, but every implicit `this->` call to the form now goes through m_form: m_form.Questions(), m_form.DesignSampleCard(...), and &m_form as the parent widget. I could instead keep the functions on TMainForm and only move the declarations into a private section. That would still leave the header tied to every card dialog and to the card data. A separate object with a form reference follows the same pattern the sample-card and tiling parts are getting. It lets the card code depend only on the form's public API: SetActionHandler, SetDocumentActionHandler, Questions and DesignSampleCard. That API is already public, so I don't need friend access.

m_cardData moves with the code into the new class's header. saveCardAs checks that it is not empty, and buildPick's build replaces it only when the build succeeds. No other code should touch it, but I still need to check whether anything else in the main window read m_cardData before I drop it from TMainForm. DesignSampleCard is being moved into its own sample-card part, yet TMainForm still declares it. I call it through the form, and the form presumably forwards to that part. That indirection has to be in place before this compiles.

The lambdas capture `this`, which is now the card object rather than the window. The handlers are stored in the form, so the card object must live as long as the form's actions can fire. The form should own it, probably through a unique_ptr member created where setupCardActions used to be called, and destroyed no earlier than the action handlers. The file's include switches to its own header first, then mainwindow.h for the full TMainForm definition. The ShowCardMessage helper in the anonymous namespace stays as it is. Because the dialog parents stay the main window, modality and positioning don't change.

Other changes: the main window header drops the card declarations and forward-declares TMainWindowCard. The constructor replaces its setupCardActions call with creating the object. The build system needs the new header listed if headers are tracked.

A test should pin that, after the form is constructed, ActBuildPick and ActSaveYarn are registered once each as document commands and ActBrowseWenban once without needing a document. The form's action-command query, which reports the count and the needs-document flag, fits that check. It is also worth checking that a failed PrepareDocumentRecord still ends in an error message through the form's questions, and that no card file is written while no card has been built.